When a pause on the line or a change of program at the other end drops held bytes, the device logs a fault and counts a dropped frame even when those bytes are only noise, such as what a pty leaves as its other end opens or closes. That noise should go silently. Only bytes from a frame's beginning onward should be reported and counted.

Today DropUnfinishedFrame takes everything in receiveBuffer, logs it as an unfinished frame with a hex dump, consumes it and bumps FramesDropped. CutFrame holds back the last five bytes whatever they are, so leftover noise ends up in the buffer and gets reported as a frame. The fix is to find where a frame's sync bytes begin, including a partial sync at the tail. The search already exists inside FrameAssembler::HoldsFrameStart, so I will pull it out into a free function, FrameStartIn, that returns the offset or `count` when no start is found. HoldsFrameStart then calls it. The log and counter cover only the bytes from that offset on, but the whole buffer is still consumed so the noise doesn't linger.

The test should cover pure noise, a 0x55 followed by a non-sync byte, later sync bytes without the first, a lone 0x55, and noise followed by a start. Each case should run both after a pause and after OnPeerChanged. It should check the log lines, the framesDropped delta, and that a following ping is still answered.